When Ctrl-D is pressed on an empty line, the program should end that screen line exactly once. Today only two prompts are checked. At the menu, the tests only look at the last two bytes of the screen. At the key prompt, they accept anything before the rejection message. A blank line left by a doubled newline would go unnoticed, and Ctrl-D at the final check question is never tried. I want every prompt where the input can end to be checked the same way: exactly one line ending follows the prompt, and the menu appears only as often as it should.

Two tests cover end of input today. `FinDeEntradaEnElMenu` presses Ctrl-D at the menu. It checks that the exit code is 0, that the screen ends in "\r\n", and that the menu text appears once. `FinDeEntradaEnLaClaveTerminaLaLinea` answers "c" and "hola", presses Ctrl-D at the key prompt, and waits for "\r\nDebe escribir una clave valida (Long mayor a cero)\r\n". It then waits for the menu and checks that the screen ends with the menu plus "\r\n". Neither test says how many newlines come after the prompt. The menu test would pass if the program wrote "\r\n\r\n". The key test only demands that a newline comes right before the message, so an extra one before that would also pass. The check question that follows the key is not exercised at all.

The property I care about is the same at every prompt. After the prompt, whatever the line editor echoed is followed by exactly one line ending. That holds up to the end of the screen when the program stops, or up to the next text it prints when it goes on. So I write one assertion helper, `UnaLineaTerminada`. It takes the screen, the prompt, and the text that should follow, where an empty string means the end of the screen. It finds the last occurrence of the prompt and takes the stretch from there to the following text. It requires that stretch to hold a single '\n' and to end in "\r\n". Returning an AssertionResult lets a failure print the stretch itself, which is what I would need to see. Using the last occurrence matters in the key case, where the menu is drawn twice.

I don't want three near-copies of the same test, so I make it table-driven. The questions go in an array in the order the program asks them: the menu, the line, the key, then `kPregunta`. The answers "c", "hola" and "k" go in a second array. Each case gives how many questions are answered before Ctrl-D, the text expected after that line, and how many times the menu should appear. With 0 answered, Ctrl-D is at the menu and the program ends, with one menu. With 3 answered, it is at the check question and the program ends, with one menu. With 2 answered, it is at the key: the line is followed by "Debe escribir", the menu is drawn again, and its own line must then end once at the end of the screen, giving two menus. `SCOPED_TRACE` with the prompt tells me which case failed.

Each case spawns a fresh `Pseudoterminal`, waits for the editor before sending "\x04", and expects exit code 0 in all three cases. That matches what both old tests expected for the menu and key prompts. I count newlines in the stretch with `std::count`, so I need `<algorithm>`; the menus I count by scanning the screen with `find`. The old menu test's `ASSERT_GE` on the screen size is no longer needed, since the helper works on a located stretch.

One edge case: if the following text never appears, `find` returns npos. The subtraction then becomes a huge length, and `substr` simply runs to the end of the screen. The stretch will then almost surely hold more than one newline, so the helper reports it rather than crashing. A missing prompt is reported explicitly.

The test must pin down three things. Exactly one newline follows the prompt where input ends. In the key case, the reprinted menu also gets exactly one newline. The menu count stays 1, 1 and 2, so ending the input never redraws the menu an extra time. If the program currently writes a second newline at any of these prompts, this test will catch it, and that output path will need a look.